Ward sync between two devices converges on patient records, but the ward-wide lists (categories, auto-text lists and favorite medications) are not checked and probably do not converge cleanly. On a device that has never opened one of those lists, the ward's copies come in beside the factory entries that the list would create on first use, instead of being matched against them. The result is duplicated or diverging lists across the ward. The two devices should end up holding identical data, lists included, and each favorite should exist on the server exactly once.

Today `Session::CollectLocal` snapshots every kind's local records and builds the outgoing set from whatever stores already exist. A list store that the device has not used yet has no records at that point. Its factory entries only appear later, when something opens the store. So on the receiving device the ward's entries arrive first, and the default entries are then made next to them rather than being reconciled with them. The test only compares `PatientsOf` on both devices, so this gap never shows up.

The fix I want is to open every kind's store by name before the snapshot is taken, using `kind.make()->OpenByName()` over `Kinds()`. That makes the store exactly as its first use would, factory entries included, so those entries go through normal matching with the ward's. Patching sync to skip or specially dedupe factory entries would put knowledge about the defaults into the sync code. Opening the store reuses the one path that already defines them. It has to happen inside the `StoreErrorScope` so that failures are reported, and before the `StoreSnapshot` so the snapshot sees the new state. Opening a store that already exists should probably do nothing, but I still need to check that `OpenByName` is idempotent.

For the test, `Import` currently hard-codes empty arrays for categories, auto-text lists and favorites. I'll give it an optional object whose keys overwrite those defaults in the backup document, so that existing callers are unchanged. The convergence test then seeds one category, one auto-text list and one Lasix favorite on device A, syncs A and then B, and compares the full `Holdings` JSON of both devices, not just the patients.

The test should also check on the server that `ward.favorite_medications` holds exactly one Lasix row. A duplicate there would mean a list entry was re-uploaded as new instead of matched. One edge case is whether B's factory entries end up on A after sync. The whole-holdings comparison catches either direction of mismatch, though A may need a later sync to pick up anything B sends, and I should confirm how the test's sync order handles that.